The parser test sources do not follow one formatting style. Function and test bodies open their braces on a new line, many lines run past the column limit (long expected-tree strings, long SQL literals, nested calls), include blocks are out of order, and the closing namespace comment uses a single space. Running the formatter over these files rewrites them, which adds noise to every later review. The view-tree test file, and its siblings, should be brought into the project's standard layout so the formatter leaves them alone. Every test must keep exactly the same inputs and expectations.

The view-tree tests build expected trees by concatenating string pieces: the helper `selectAFromT`, the constants `v` and `ab`, and the header pieces `header` and `headerSlots`. They then compare those strings with what `statementTree` or `headerTree` produce. The logic is fine. The layout is not. Braces for `selectAFromT`, `findView`, `headerTree` and every `TEST` sit on their own line. Several expected-tree entries and SQL string arguments run well past 100 columns. The `+` operators that continue a concatenation start the next line. The namespace closes with `} // namespace`. The sibling parser tests for the driver, triggers and expressions have the same traits, and their includes are out of alphabetical order.

What I want is the layout the formatter would produce: attached braces, a 100-column limit, `+` left at the end of the broken line with the continuation indented, two spaces before trailing comments, and sorted include blocks. That is probably what the project's clang-format settings already specify. The cleanest fix is to make the files match those settings rather than fence them off. I could wrap the tables in format-off markers or raise the column limit for tests. But that would leave these files as the odd ones out, and the formatter would keep fighting anyone who edits nearby code.

Most of the work is mechanical. The risky part is the long string literals the formatter cannot shorten by itself. Examples are the `ALTER VIEW s.v` expected tree and the trigger expectations containing `number '1'` or `INACTIVE LANGUAGE JAVA`. For these I split one literal into two adjacent literals. Adjacent literals are joined by the compiler before any `+` runs, so the resulting `std::string` is identical. But the split must not drop or duplicate a character. A trailing blank or a quote at the break point is easy to lose. I'll keep every space on exactly one side of each split and re-read each join.

Moving `+` from the start of a line to the end does not change how the expression groups. Concatenation is still left to right over the same operands in the same order, so `"... -, " + aliases + ")"` and the `selectAFromT(ab) + headerSlots` entries give the same text. Reflowing argument lists, such as the `rfind("error -1: syntax error", 0)` check, the `catchSqlError` lambda in `headerTree`, and the `for` over malformed SQL strings, only moves whitespace. The `<< sql` diagnostic still attaches to the same `EXPECT_EQ`. Reordering includes could in principle matter if a header relied on an earlier include. Here `ThreadWithStack.h` and `Foundation/SQLError.h` only move within their blocks, and I expect each header to stand on its own, though a build will confirm it.

No production code changes. The other test files in the parser suite get the same treatment so the whole directory is consistent. Anything left out would show up again on the next formatter run, so I'll run the formatter over the full set and check that a second run makes no further edits.

No new test is needed, because the point is that behaviour stays the same. The existing suite is the check. Every case in `plainCases` and `headerCases` must still pass against unchanged expected strings. The range assertions (begin 15, begin 0, end equal to the SQL length) must hold, and the malformed-view list must still report a syntax error on line 1. If any expectation fails after the reformat, a literal split went wrong. I'll fix that split rather than the expectation.